The file list is a one-column, non-hierarchical list, but it is built on a tree view. That view lays out every row again whenever the row count changes, so each add or remove costs time in proportion to the list's length. The list should keep its current look and behaviour while avoiding that cost.

Today FileListView derives straight from QTreeView. It turns off root decoration and item expansion and sets uniform row heights to make the tree look flat. The bench comment says the tree view lays all rows out again under every command that changes the row count. That is the floor I want to remove. We already have a flat-list base, FlatListView, so I will derive from it instead and drop the three flattening setters, which that base probably covers. I still need to check that it keeps header() and the usual QTreeView hooks.

The calls in rowsAboutToBeRemoved and keyPressEvent that pass on to the parent class must go through FlatListView. positionAt now uses header()->sectionViewportPosition(0) in place of columnViewportPosition(0). The bench comment needs rewording, because layout now only happens again on font, style or model changes. The test can no longer check rootIsDecorated(). Instead it should check that a row's visualRect starts at the column's left edge, with no room left for branches.